When a file is replaced on disk while the NFS server still holds it open from an earlier READ, later READs through the old handle keep returning the vanished file's contents. After a short interval the server should check the kept file against the disk again. If it has been replaced, the handle should come back stale, so clients look the name up again and see the new file.

The server probably keeps an open descriptor for a file after a READ so that later calls reuse it. That path seems to skip the staleness check the existing FileRemovedOnDiskIsStale test depends on, which expects status 70 for every procedure once the file is gone. Renaming the file away and writing a new one under the same name leaves the kept descriptor pointing at the old inode, and READ keeps succeeding. Checking the file on every call would undo the point of caching it. A time-based recheck costs little: once a second has passed since the last check, compare the kept file's identity with what is at the path now. If they differ, drop the cached entry and answer stale.

The test should pin this down. Write "old" and read it once so the file is kept open. Rename it to r-was and write "new" at the same path. Sleep 1100 ms so the interval has passed, then expect status 70 from a READ on the original handle. The old inode still exists under r-was, so the check has to be on identity at the path, not just on whether the file exists.